The GZ curve in the stability window shows only the righting arm, so there is no visual check of the initial metacentric height against the curve's slope at the origin. Naval architects expect the GM tangent drawn from the origin on a GZ plot. It lets them confirm the small-angle behaviour and read GM directly. The tangent should appear only for the GZ view, not for the moment curve.

MajCourbeGZ currently builds the GZ (or RM) series from the computed heel points and adds the flooding markers, nothing else. GM0 is known only once the criteria evaluation has run, in MajCriteres, which today does not redraw the curve. So I reset GM0 to 0 at the start of Calculer, so a stale value from an earlier run is never drawn. Then MajCriteres calls MajCourbeGZ again after setting the notes, and the tangent appears once this run's GM is available. Drawing it at that point, rather than computing GM inside the curve code, keeps one source for GM.

The tangent is a straight line of slope GM per radian, from (0,0). The x axis is in degrees, so the end point is fin·180/π degrees with height GM0·fin. I cap fin at one radian, the usual convention. I also cut it where the line reaches 1.2 times the curve's maximum, so a large GM doesn't flatten the plot's scale. Edge cases: no tangent when GM0 ≤ 0, when the points are empty, or in moment mode. If the curve never rises above zero, fin falls back to one radian. The line is grey so it is not confused with GZ. A test on a box barge, with known GM = T/2 + B²/(12T) − KG, should check the second series starts at the origin and its slope matches GM. It should also check the series ends at or before one radian, and that switching to moment leaves a single series.